The result-file readers (the result code, the effective parameters and a motion's coefficients) only accept a path and read from disk themselves. Checking how result text is interpreted therefore means writing files first, and content already in memory cannot be fed in directly. I want each reader to also accept the text itself, behaving exactly as it does when the same bytes come from the file.

Today each reader loads the whole file through readWholeFile, capped at MaxResultFileBytes, and parses the bytes in the same function, except that ReadEffectiveParams hands them to applyEffectiveParams. readResultCodeFile takes the first line and accepts it only if NumberScanner reads one integer and then reaches the end. ReadEffectiveParams resets EffPar on every restriction when the file is missing or its records fail. ReadCoefficientFile checks the harmonic count K against 0 and MaxReadableHarmonics before reading the 2K + 2 reals. I'll split each reader so the path version only loads bytes and hands them to a content version that takes a std::string_view.

The effective-parameter case needs care, because a missing file must still reset EffPar and return false. So that content version takes an optional view, with nothing meaning "no file", rather than an empty string, which the record parser might accept. The existing internal applyEffectiveParams would then differ from the public name only in case, so I'll rename it applyRecords. In the coefficient reader the file is now read before the K check. That only adds a wasted read when K is out of range, since the result is still false. Tests should show that each content version matches its file version on the same bytes: only the first line counts for the code, missing text resets EffPar, and failed coefficients leave sSC untouched.